Two screens leave a first-time user with nothing to go on. The last-draw breakdown page shows no useful text before any draw has been downloaded. The news window, opened by hand when no news has been fetched, shows an empty window instead of saying there is nothing to read, and Esc does not close it. Both should tell the user plainly what is going on and, for the breakdown, how to get the data.

Right now, when PaginaUltimoSorteo::MostrarDesglose runs and nothing has been fetched, it goes on to the PDF-path check and, if that path is empty, shows the generic SinDatos() text. That does not tell a new user they have to press «Bajar sorteos nuevos». I'll check `www` first. When it is empty the page shows a specific two-line message and stops there. In the same spirit, Infor currently hides navegador_ when the news file cannot be opened or is 10 bytes or smaller, which leaves an empty window. It should instead set plain text saying "No hay mensajes." An Escape shortcut that calls close() gives keyboard users a way out. Other changes going in alongside these (an F1 shortcut for the instructions and capping the main window to the screen) are separate; only the F1 shortcut has its own test.

For tests, the descarga test should assert the exact breakdown message right after Arrancar, before Bajar is pressed. The exact text matters because it names the button, so it has to stay in sync with the real label. In the news-window test, after the contact-click window is deleted, I'll build a second Infor pointed at a file that doesn't exist ("ninguno.dat"). I'll check that the "noticias" browser reads "No hay mensajes.", press Esc on the active window, flush DeferredDelete, and confirm the QPointer is null. That last check also proves the window deletes itself on close.